Today the grid's ActiveCellShow, ActiveCellColor and ActiveCellColorTo are plain public fields. Setting one does not repaint the grid, so the active-cell header gradient shows stale colours until something else forces a redraw. These settings should repaint the grid as soon as they are set, through setters, so callers see the change right away.

Right now DrawFixedCellFill reads ActiveCellShow, ActiveCellColor and ActiveCellColorTo directly as public fields. When the row or column header meets the focused cell, it paints a gradient from those colours. Any code that assigns these fields changes what the next paint will draw but does not trigger that paint. That includes Assign, the visual-key table and tests. I want to turn them into private members with accessor and setter pairs, and have each setter call Invalidate. This matches how ActiveRowShow and ActiveRowColor already work. Doing it only in Assign would miss the direct callers.

With that, the painting code calls the accessors. Assign goes through the setters. The visual keys switch from FieldColorKey to getter/setter ColorKey. The default test reads ActiveCellColor() and expects 0x808080. In the same pass I'm converting the highlight colours and ShowDesignHelper in the same way. Those setters return early when the value is unchanged, and the highlight setters also push the new colours to the HTML engine. A test should count Invalidate calls per setter and include the no-change cases.